The test sources are not laid out the way the project's formatter wants them. Short helpers are split across several lines when they fit on one. Some lines run past the column limit, and some lambdas passed to data-row builders are wrapped in a way the formatter would rewrite. As a result, running the formatter over the tests produces churn, and a format check cannot pass. The wanted outcome is test code that already matches the formatter's output, with no change in behaviour. That keeps later reviews focused on real edits.

In this picture-file test, the helper rgb is written as a three-line function body even though it fits on a single line. writeFile returns one long conjunction of file.open and the size check, and that line goes past the column limit. In brokenContents_data, the rows "empty file", "text" and "signature alone" each wrap a one-statement Breakage lambda over three lines. The formatter prefers to break before the Breakage argument and keep the lambda on one line. The cause is probably that this file was written by hand and never run through the configured style, so the same kind of drift shows up in the other test files too.

I will make the file match what the formatter emits rather than tune the style configuration to fit the current hand layout. Other test files need the same treatment: one-line destructors and helpers, realigned string tables, and split QCOMPARE and ignoreMessage calls. The whole suite should reach a stable state at once. The multi-statement lambda for "cut inside the pixel data" keeps its block layout, because it cannot collapse to one line.

Nothing here is semantic. The wrapped lines must keep the same expressions. In particular, writeFile still requires both a successful open and a full write, and each one-line lambda still returns whatever writeFile returns. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file untouched.